Pointing the media-info reader at a path that is not a regular file, such as a named pipe, hangs: the media library opens it and waits forever for a writer. Such paths should be turned away at once: no format reported, the Subvane hash refused with an error, and an empty OpenSubtitles hash. Separately, the existing test for "same name keeps the file open" cannot actually tell a reopen from a kept file.

Today `TMediaInfo` probably passes any name straight to the media library and the hashing code. For a FIFO that open blocks until some writer appears, so a test, or a user who drops the wrong path, just hangs. I will check with stat that the path is a regular file before the library or the hashes ever see it. Then `Value(format)` is empty, `HashSubvane` throws `std::runtime_error` and `HashOpenSubtitles` returns an empty string. I have to confirm that each of those entry points goes through the check, not only the constructor. The test creates a FIFO with `mkfifo` in a temp dir and pins down all three results. If the check is missing, the test hangs rather than fails, which is still a loud signal.

The current same-name test sets `kAvi` twice and expects "AVI". That also passes if the file is reopened, so it proves nothing. Instead I copy the AVI to a temp name and overwrite it with the MKV. Setting the same name must still report "AVI". Switching to another name and back must show "Matroska".